The JPEG-HDR compressor writes its HDR_RI header text (ln0, ln1, s2n, alp, bet) and rounds those values through text, using the C library's locale-dependent number formatting and parsing. If the host program has set a locale with a decimal comma, the header can come out as "ln0=1,5, ln1=…". That text is ambiguous because commas already separate the fields. A locale-independent decoder will then misread it, and the encoder's own rounding may not match the stored value. The header numbers should always be written and read in plain C notation, whatever the process locale is.

Right now headerRound formats a float with std::snprintf("%f") and reads it back with std::strtof, so that the encoder uses exactly the six-decimal value that goes into the header. jpeghdr_do_compress then builds the first APP11 segment with std::snprintf, using "ln0=%f, ln1=%f, s2n=%e alp=%f bet=%f cor=%d". Both calls follow LC_NUMERIC. Under a comma locale the format is wrong, and so is the round trip. strtof stops at the '.' of a C-formatted string, or it reads the comma-formatted one in a different way than a decoder that expects C notation. The values the encoder uses could then differ from what a reader recovers, and the ratio image would be decoded against the wrong ln0/ln1.

I don't want to fix this by calling setlocale here, because the locale is process-wide state owned by the host application, and a library must not change it. Other parts of the project are moving to the locale-neutral helpers in support/cnumber.h (Csnprintf, Cstrtof and relatives), so I'll use those. Then the compressor, the database formatting and the view code all share one convention and one place to get it right.

One detail needs care. hl is taken from the formatter's return value plus one, so that the terminating NUL after '~' is counted in the marker length passed to jpeg_write_marker. The helper must keep snprintf's return contract, meaning it returns the character count excluding the NUL. Otherwise the segment length shifts, and the ratio-file payload is placed at the wrong offset. The extension header only formats an integer, which no locale changes here. I'll switch it anyway for consistency, and it now fits on one line. The decoder side that parses this header probably needs the same treatment, with a locale-neutral strtod/sscanf. I still need to check that.

A test should set a decimal-comma locale, skipping if none is installed, and compress an image. It should then check that the first APP11 payload contains '.' decimals and no stray commas inside the numbers. It should also check that decoding recovers ln0/ln1 equal to what headerRound produced. A smaller unit check could confirm that headerRound gives the same result under the C locale and the comma locale.